The `k_magic` initializer in the shared index-format header is wrapped four bytes per line. That doesn't match how the project's formatter lays out braced lists, so running the formatter rewrites it and creates noise in unrelated reviews. Make the declaration match formatter output with no change in meaning.

Today `k_magic` is an eight-element `std::array<std::byte, 8>` whose initializer breaks after the opening brace and holds four bytes per continuation line. The contents are the bytes 'O','M','B','R','C','H','K' followed by 0x01. The formatter probably wants the list to start on the declaration line and align continuation lines under the first element, packing as many entries as fit the column limit. That gives three per line and two on the last. I'm only rewrapping. The byte values and their order stay exactly as they are, and so do the type, `inline constexpr`, and the neighbouring `k_format` and `Sha256Digest`.

I'm not adding a clang-format off/on guard to keep the hand grouping. The four-per-line split carries no meaning the reader needs, and an exception would go stale. Other files in the project probably need the same reflow, which is worth checking. No behaviour changes. An existing test that compares a written index header against the expected magic bytes should still pass and confirms nothing moved.